Setting TBarCodes' A_CodeType property to a negative number is accepted today. Only values past the last code type are rejected. Any value that names no code type, negative or too large, should leave the current code type unchanged and emit no change signal, so the widget never holds an invalid type.

The A_CodeType property on TBarCodes is declared through TW_PROPERTY_FIXED. Its filter expression keeps the incoming value only when static_cast<int>(value) < BarCodesTypeCount and otherwise falls back to mA_CodeType. That is only an upper bound. A negative int passed through setProperty("A_CodeType", -1) casts below zero, passes the check, and gets stored. The accompanying comment, "Code types beyond the last are ignored", describes that one-sided check. The fix is to add a lower bound of >= 0 to the same expression. I could instead clamp to the nearest valid type, but the existing fallback to mA_CodeType already means "ignore". Keeping that behaviour for both ends is consistent, and it presumably leaves the macro's change detection alone so no signal fires. The comment should also change to say that values naming no code type are ignored.

For the test, I start from a known type, bcCODE39, and attach a QSignalSpy to A_CodeTypeChanged. Then I set -1 and 999 through setProperty, which is the dynamic path that bypasses the enum type. I assert that the type is still bcCODE39 and that the spy saw zero emissions. That pins down both bounds and the absence of a spurious change signal.